The client binary's help test assumes the child process picks its language from LANG. It runs the help once with LANG=C.UTF-8 and expects English, then with LANG=ja_JP.UTF-8 and expects Japanese. On Windows the language comes from the user's settings, and a child shares it with the test, so one of the two checks fails whatever the environment says. The test should still check both the English and the Japanese help where the locale decides the language. On Windows it should check only the language this run actually uses, so the suite passes there too.

Today the help test makes two RunProcess calls. The first passes "--help" with LANG=C.UTF-8 and checks that the output starts with "Usage: koral70 [/b] [/e] [--help]" and has the lines for exit codes 0, 3 and 5. The second passes "/?" with LANG=ja_JP.UTF-8 and LC_ALL emptied, and checks for "使い方: koral70" and the Japanese line for exit code 2. The first call also confirms that no "StatusLog:" line appears, so no window ran. All of this relies on the client reading LANG or LC_ALL. On Windows the language is the user's, the same for the child as for the test, so whichever language does not match fails.

I don't want a blanket skip on Windows, which is what the consent test for the Japanese page does. There the language really cannot change within a run, so nothing useful is left to check. Here there is: the help output and the exit status can be checked in whatever language the run uses. So I fold the two calls into one lambda that builds the environment from a japanese flag, and loop over a vector of languages. Elsewhere the vector is {false, true}. On Windows it holds one entry, g_langId == kLangJapanese, which is this process's own language and therefore the child's as well. That needs core/catalogue.h for g_langId and kLangJapanese, plus <vector>.

Some details change along the way. The English run now also sets LC_ALL to empty, which it didn't before. That probably only helps, because an inherited LC_ALL would otherwise override LANG on non-Windows platforms. The "/?" spelling stays tied to the Japanese case and "--help" to the English one. On Windows that means only one spelling gets exercised, which I accept. The no-window check currently runs only for the English call; it moves into the loop so it covers every language, and the exit-code-0 check already ran for both. A comment above the test says why Windows differs, so the single iteration there doesn't look like an oversight.

Other tests have the same kind of platform dependence in what they expect to see. The ShellExecute lines they compare embed forward-slash paths, and g_strPolicyFolder embeds the folder in its native form. Those tests move to a shared OpenedLine helper and to NativePath, and the manual test uses a shared SaveFile in place of its own SaveTo. The Japanese consent page test gets a Windows skip. None of that touches this file.

What the test should pin down: the help exits 0 and opens no window in every language it runs. The English text has the usage line at the very start, and the lines for codes 0, 3 and 5. The Japanese text starts with its usage prefix and has the exit-code-2 line. Off Windows, both languages still have to come out purely from the locale environment, so the locale selection stays covered there.